The .xls fuzz target reads files by calling freexl directly inside the fuzzer process. The program itself does not read .xls files that way. Damaged files that make freexl request gigabytes therefore crash or fault the fuzzer, when the operator would only see a reported error. The fuzzer should read .xls files the same way the program does, so that its findings reflect real behaviour.

Right now readXls writes the fuzz bytes to input.xls in the temporary folder and hands the file to readFreexl in-process. The application reads through readFreexlApart instead. That function runs a helper process, mirelo-xlsread, under a memory cap. When the helper exits with XlsReaderOutOfMemory, readFreexlApart returns an error telling the operator the file is probably damaged. Because the fuzzer skips that path, freexl's huge allocation requests on damaged files show up as faults, even though they are harmless in the shipped program. The fix is to call readFreexlApart from readXls. I prefer this to raising the fuzzer's own memory limit: it also exercises the decoding of the helper's output stream and the error handling that real users go through.

If the helper isn't built, every input would just fail to start it. The fuzzer would then run quietly and test nothing. So LLVMFuzzerInitialize should check xlsReaderProgram() and call Fuzz::fail when it is empty, saying the helper was not built. A corpus of damaged files should now end up as ordinary read failures, not crashes.